Valuing a bet, and computing every column's value, each start by building a buffer with one entry per possible column (kAllColumns of them). That buffer is zeroed or filled on a single thread before the work that already runs on every hardware thread. I want this setup done in parallel as well, with results unchanged.

Today ValueOfBet builds a std::vector<Counts> of kAllColumns entries. The vector's constructor value-initialises every entry serially. It then counts the bet's columns into slot 0 and hands the vector to TransformAllMatches, which spreads the work over threads with RunInParts. ColumnValues has the same serial allocation and also copies slot 0 out in a serial loop. I plan to replace the vector with a slot buffer that is built from the count and exposes Data() and indexing. Because I am dropping the vector, TransformAllMatches and the Transform helper will take a plain MissSlots<T>* instead of a vector reference, and the explicit instantiations change to match.

The new buffer probably leaves memory uninitialised, so zeroing becomes my job. I do it with std::fill inside RunInParts, so each thread clears its own range. This has to finish before the column counts are incremented, which relies on RunInParts returning only when all parts are done; that still needs a look. In ColumnValues every slot is written by the existing parallel pass, so no fill is needed there, and the final copy into values moves into RunInParts too. Tests should check that ValueOfBet and ColumnValues give exactly the same results as before, including for an empty bet and a bet with repeated columns. Any leftover garbage from a missed zero-fill would show up there.